Showing a freshly computed eclipse map makes the window stall. The map panel scales the full display image to its own size with smooth filtering on every paint, and it does this on the GUI thread. So every result, and every plain repaint such as when the window is disabled during work, pays for a full rescale. Scaling the finished picture to the panel should happen in the background worker along with the drawing. The window thread should then only copy pixels to the screen. The picture shown must look exactly as it does now.

Today the session passes only the panel's width to the worker, as `displayWidth`, and `DrawMap` uses it to size the display image. `MapPanel::paintEvent` then rescales `image_` to the panel with `SmoothPixmapTransform` on every paint. That is the costly step, and it always runs on the GUI thread. To move it into `EclipseSession::Run`, the worker has to know the panel's full size, not just its width. So I replace the `int displayWidth` with a `QSize mapArea` in `Request`, in `SessionResult`, and in both `Recompute` and `SwitchTimeScale`. `DrawMap` still takes only the width, via `mapArea.width()`.

I add a static `MapPanel::Fit` and call it from the worker. The panel keeps calling the same function when it must rescale, so the two always produce the same pixels. It uses only `QImage` and `QPainter` on a `QImage`, which is fine off the GUI thread. The fitted result goes into `SessionResult::fitted`, and `SetImage` gains an overload that takes it. The panel caches `fitted_` and redoes the fit only when its size no longer matches the aspect-scaled size for the current panel. That way an ordinary repaint becomes just a copy.

The main edge case is the panel resizing while the worker draws. `ShowResult` already handles that for the width. I change the check to compare the whole `mapArea` against the current panel size. On a mismatch it falls back to `ShowMap` with the current width and the plain `SetImage`, and the panel then fits the picture itself. An empty area or a null image makes `Fit` return a null image, and a panel whose image is null paints only its background. The test that calls `session.Recompute(next, 1000)` has to pass a size now, and the window's real `MapArea()` is the natural choice. A test should also check that the displayed pixels match a direct `Fit` of the display image.